When generated traffic or a replay runs at rate 0 over a slow serial-speed link, it fills the transport with up to 64 KB of lines. Answers to commands then sit behind all of that, and a client waiting on a reply such as the version query can wait a very long time. Unpaced output should only take what the link can carry soon, scaled to the baud rate, so answers still come through promptly.

Today the device hands the traffic and replay sources a backlog probe, and the source's flood() subtracts that backlog from a fixed HighWater of 64 KB to decide how much to write. The front end reports its queue plus the transport's own backlog, so the limit is the same at 9600 baud as on a fast socket. At slow speeds that is many seconds of data queued ahead of any answer. I'd rather the transport decide how much it can take now, since only the front end knows the baud. So I'll turn the probe into a "room" probe: setRoomProbe and room() on the device, a Room callback in the source, and flood() writes while room is positive. The front end computes room as a baud-derived limit (about a hundredth of the baud, never under 64, HighWater when unpaced) minus what it holds. It also has to scale its drop threshold by baud instead of using a fixed cap. Returning -1 still means nobody is connected, and the source keeps polling in that case.

Existing tests that faked a zero backlog now have to fake positive room instead. The bounded-output test should model room as a limit minus what it holds, and check that the output overshoots by at most about one line. A new front-end test should run unpaced traffic at 9600 baud over TCP and check that the version answer still arrives and that traffic lines are still sent.